The read-only step spin box in the form changes its value when the mouse wheel rolls over it. This makes it easy to alter a setting by accident while scrolling. The value should change only through its arrows and the Up and Down keys. The wheel should then act as it would if the box were not there.

StepOnlySpinBox already makes its line edit read-only and overrides keyPressEvent so that only Up and Down step the value and Enter stays in the box. It inherits QSpinBox's wheel handling, though, and that steps the value on every notch. A user scrolling the form can therefore change the value without meaning to. I could disable wheel stepping through focus policy or an event filter on the parent. Overriding wheelEvent in the class is simpler and keeps the rule next to the key handling. Calling ignore() on the event instead of simply swallowing it lets it propagate to the parent, so scrolling a surrounding area still works. I need to include QWheelEvent and extend the class comment.

A test should send a wheel event to the spin box and check that its value stays the same. It should also check that the arrows and the Up and Down keys still step it.